When the cut-off count sits close to the mean of a hypergeometric distribution, the tail-probability routine loses accuracy on one side. The clearest case is c = 0 with a mean below 1, where the lower tail is almost 1. The upper tail then comes out as 1 minus a number near 1, which has few correct digits or is even zero. Callers that use the upper tail, such as the curtailed average-sample-number formulas, inherit that error. Counts of defectives are also widening to 64 bits, so larger lots can reach this case. Both tails should keep full relative accuracy whatever the position of c.

Today HypergeometricTails compares c·N with n·D to decide which side of the mean c lies on. It sums the tail on the far side, starting from the term at c or c + 1, and the terms fall off until they drop below the negligible fraction of the sum. The other tail is then returned as 1.0 minus that sum. This assumes the summed tail is the small one. That fails when the mean lies within a count of c. With c = 0 and a small positive mean, c·N < n·D still holds, so the lower branch sums P(X = 0), which is close to 1. The upper tail, 1 − P(0), then suffers cancellation. The mirror case, c at or just above the mean, can leave the summed upper tail above one half in the same way.

I keep the far-side sum as the first step because it is cheap and its terms do decay. I turn both loops into local lambdas, lowerSum and upperSum, with unchanged bodies. If the first sum is at most 0.5, the complement is still well conditioned and I return 1 − sum as now. Otherwise I sum the other tail directly too. I considered always summing both tails. It would double the work in the common case for no gain, so I only take the extra pass past 0.5. In that situation c sits near the mean, so the second sum probably also starts near the mode and decreases quickly. That is worth a check, though the loop's stopping rule stays valid either way. I rewrite the leading comment to explain the switch.

Nothing changes at the call sites, since the returned pair is the same shape. Callers that read dUpper, such as DefectivesSingleAverageSampleNumberFiniteLot, simply get better values. A test should take c = 0 with a mean far below 1 and check dUpper against an exactly computed value to a tight relative tolerance, where it used to collapse. A second test should cover a c just at or above the mean where the upper sum exceeds one half, and check the lower tail the same way. Both tails should still add to about 1, and the existing far-from-mean cases should not change.